The end-to-end test suites for the simulated radios each carry their own copy of the same fixture plumbing. That means a temp directory, a simulator process, an ini profile, a `run` helper and a "start the radio with these options" helper. They also assert the same things in long, repetitive ways. The WLA tests are one example: they pin an exact report length and unrelated report rows, which makes them brittle. I want the WLA end-to-end tests to use the shared radio fixture and to assert only what each test is about, more compactly. Coverage must stay the same.

The WLA test file defines its own `WlaE2eTest` fixture. It holds a `TempDir dir_` and a `SimProcess sim_`. Its `ini()` writes an empty `novac4.ini` on each call, and `run` forwards to `cli(sim_, ini(), args)`. `startRadio` builds `--no-pace` plus an `--option` pair for each option and asserts that `sim_.start("wla", ...)` succeeds. The KVR test file has almost the same members under mostly the same names. The plan there is to make it derive from a common `RadioTest`, set an ini text in `SetUp`, and call `startRadio("kvr")`. So a shared fixture in `e2e/radio_test.h` is the natural home for this plumbing, and WLA should use it too.

Since WLA needs nothing beyond the shared behaviour, I can make `WlaE2eTest` an alias for `RadioTest`. A subclass would add nothing. The shared `startRadio` takes the simulator name, so each call becomes `startRadio("wla", {...})`. I need to check three things in the shared fixture. First, that `startRadio` still adds `--no-pace` and wraps each option in `--option`. Second, that it asserts on start failure so a dead simulator stops the test. Third, that its default ini is still an empty profile. The tests also use `dir_.file(...)` and `dir_.write`, so the fixture has to expose `dir_` under that name.

The tracking-read test currently checks two fields one at a time, asserts `report.size()` is exactly 15, and compares rows 2 and 6. The row count and the TX Low Power row pin report layout that this test doesn't care about. The "Maximum Output Power = 20 Watts" line is the only report line tied to the 20W field. I'll keep that one line and access it with `at(2)`, so a short report fails cleanly instead of reading out of bounds. For the fields, `CliRun` probably needs a helper that returns several fields at once, here `fieldsAt`. Then the RF type and max power can be compared as one vector ("UHF-HIGH", "20W"), and the 1010/1100 readback after the write as ("99", "-9"). I need to confirm that helper exists in the CLI run header or add it there. The load check of 1100 stays a single `field` call.

The tests should still pin the same things. That covers the programming-mode prompt text, the RF type and power values, the maximum-power report line, and the written `.tk4` byte. It also covers the values read back after a write, and the loaded 1100 value. The flash-interrupt test keeps its options and only changes the `startRadio` call.